Reading a file of an expected size and padding a file's end to an alignment both fail on files whose names contain non-ASCII characters when the system's file names are not in UTF-8. The program carries every path as UTF-8, but these two routines hand it to the operating system unchanged. They should open and stat such files as reliably as the other file helpers do.

Today `ReadExpectedSize` calls `::open(path.c_str(), ...)` directly. `PadFileEnd` calls `::stat` and then `::open` on `path.c_str()` the same way. Internally a path is a UTF-8 string, so under a locale whose file-name encoding differs, a name with accented or other non-ASCII characters reaches the kernel as the wrong bytes. The open or stat then fails, and both functions quietly return an empty result. The neighbouring helpers (`FileExists`, `CanOpenRead`, `SameFile`, `FileProblem`) are being switched to convert with `NativePath` from `platform/code_page.h` at the system-call boundary. This file should follow the same rule. I convert right where the call is made rather than asking callers to pass native strings. That way `path` stays UTF-8 for messages and comparisons, and only the bytes given to the OS change.

In `PadFileEnd` I convert twice, once for `stat` and once for `open`. The conversion should be deterministic, so both calls name the same file. What happens when a name cannot be converted still needs a look in `code_page.h`. The checks before and after opening (`fstat`, `S_ISREG`, the write bits, and the single lock around measuring and padding) stay as they are. A test should create a file with a non-ASCII name under a non-UTF-8 locale. It should then check that `ReadExpectedSize` returns its contents and that `PadFileEnd` pads it to the alignment.